When a handler is attached to the math library's OnFxFinished event, a sweep should report every math call it makes, inner calls of compound operations included, with the library itself as sender. Attaching a handler must not change any gain or phase point. Passive stages need to honour this too, so users can count or trace all the work a sweep does without disturbing its results.

Today Passive::evaluate is an ordinary out-of-line function. It runs FxCsqr, two FxCmul, two FxCadd and FxCdiv on the library with one fixed code path, whatever the caller wants in terms of event reporting. CascadeOf::evaluate just forwards to it. To let the cascade decide how the library is called, I make CascadeOf::evaluate a template on a Caller parameter E and forward it through Topology::template evaluate<E>. Passive's evaluate then has to become a template as well, so its body moves out of the .cpp into the header. The other topologies need the same signature, which still needs a look. I pick a compile-time parameter over a runtime check on the handler because the sweep runs 10000 points. The quiet path should stay as lean as it is now, and E can choose how each call is issued without a per-call branch.

The test runs a fourth-order Bessel passive sweep once without a handler and keeps the points. It then attaches a handler that checks sender == &math and counts calls, sweeps again, and clears the handler. Every gain and phase y must match exactly. The count is bounded per point from 2·9+1+4+1+2 up to one more. The extra call is pi, which only appears where the response has left the right half-plane, so the test uses a range rather than a single value.